The calculator has no way to practise. A pupil can check one typed answer against the working in the window 「途中式と答え合わせ」, but cannot take a round of problems, be scored, see the ones missed with their working, or keep a record. A window 「練習」 is wanted. It should open with F3, from the context menu, and from a 練習… button in the working window. Each way should bring forward the same single window, placed beside the window it was opened from. Answers in it should be typed, checked and shown just as in the working window.

The working window currently builds every control itself. `createPart` switches over `WorkingKind` to make group boxes, buttons, toggle buttons, check boxes, radio buttons, the answer fields and the status label. The answer fields come from `answerField`, which sizes them to eight digits. `arrange` lays out the grids through a local lambda that honours `CellAlign::Middle` and the stretch row and column. The chosen method is read and written through a local `QSettings` under "working/method" as "mixed" or "improper". `checkTypedAnswer` gathers the fields and the `AnswerNegative` box, checks the answer and colours the `Verdict` label through `lookOf`. It also sets the label's accessible name and puts the verdict text on the focused widget's accessible description, so a screen reader hears it. `fitWorkingArea` caps the scroll area at three fifths of the screen.

A practice window needs nearly all of this: answer fields of the same width, the same reading of the typed answer, the same verdict colours and screen-reader wording, the same grid rules, and probably the same remembered method. Copying these pieces into a second window would let the two drift apart. A pupil would then see one verdict coloured or announced differently depending on where it was typed. So I am moving them into a shared working-parts unit. That unit provides a control maker, a grid layer that takes a lookup for placed parts, a scroll-area fitter, a reader of the typed answer, a verdict shower, and a keeper of the method. The working window keeps only what is its own.

That remainder is the `Working` kind, because it sets `m_view` and `m_scroll`. It still names the view, not the scroll area, with the row's name and accessible name, while the area keeps the name "WorkingArea". Every other kind goes to the shared maker. `checkTypedAnswer` becomes a read, a check and a show. It still refits the area afterwards, because a two-line hint takes its room from the window. In `fitWorkingArea` the scroll-area sizing moves into the shared fitter. The screen geometry is still needed to move a grown window up from the foot of the screen, so I fetch it inside the visible branch. The include list loses `QCheckBox`, `QGroupBox`, `QSettings`, `<optional>` and `<cstdint>`, and gains the practice definitions.

The working window also needs a way to offer practice without knowing the practice window. I am adding `offerPractice`, which takes a callback. It builds the 練習… button from its definition, puts it into the window's grid at its cell, and wires the click to the callback. The button must be the last keyboard stop. I find the last control in `WorkingControls` that takes the focus and set the tab order from it to the button, rather than hard-coding a name, so adding controls later does not break the order. The button is added once: the caller should invoke this only when the working window is first created.

Outside this file, `Form1` gains F3 and `showPractice`, which opens at most one practice window. It lifts its placement code into a helper so that both windows are placed beside the window they were opened from, and it shares the bring-to-front steps as well. Whether the context menu entry is wired still needs a look.

Tests should pin down several things. F3 twice gives one practice window. The practice window keeps the method under the same setting the working window uses. The working window's verdict colours, accessible name and announcement on the focused control are unchanged. The practice button comes after the last focusable control in tab order, and pressing it opens the practice window beside the working window. The new practice test already drives a round by keyboard, including full-width digits typed through an input method.